The annuity calculator only produces a summary for the constant annuity, and its label texts for the payment ("Jahresrente: " and the others) and the interest rate ("Zinssatz pro Jahr (%): " and the others) cannot be used outside that one summary. The perpetual and variable annuities are now coming in and need summaries with the same wording. Some of their lines are only a label with no value next to it, and some print label and value together as one entry. The summary pairs and the summary drawing should handle both kinds of line, and the constant annuity's output must stay exactly as it is.

Right now the payment label and the rate label are helpers inside the anonymous namespace of the annuity code. The payment label switches on the payments per year: 1, 2, 4, 12 and 360 each give a German label, and any other value gives an empty string. A flag drops the trailing blank for 1 and 2 only, because the rate case of the constant annuity writes "Jahresrente:" and "Halbjahresrente:" that way. The rate label does the same over the interest periods per year. ConstantAnnuitySummary is their only caller. AnnuitySummaryPairs flattens each line into a label and a value.

The perpetual and variable annuities need the same label texts. The header also gains AnnuityRoot and the entry structs for those annuities. Copying the two switches into each new summary would let the wording drift, and these texts have quirks worth keeping in one place: "Halbjahr(%)" has no space, and the blank is missing only in the rate case. So I move both functions out of the anonymous namespace and declare them in the header as AnnuityPaymentLabel and AnnuityRateLabel. The bodies stay unchanged. I rename the flag to withoutBlank because it now describes the text it produces and not the one caller it was written for. It defaults to false, so existing calls keep their meaning. Every call in ConstantAnnuitySummary simply switches to the public name, and the rate case still passes true.

Some of the new summary lines don't fit the Given, Result and Term kinds. One kind is a heading-like label with nothing beside it. I add a Label kind for it instead of faking it as a Given line with an empty value. An empty value would print nothing, but it would hide what the line is meant to be. The other case is a label and value that belong in a single entry. For that I add a joined flag to AnnuitySummaryLine, defaulting to false, because it is about how the line is printed, not about where the value is aligned.

AnnuitySummaryPairs has to follow both. A joined line puts label plus value into the first slot and a single blank into the second, so the list still alternates label and value. A Label line writes its label and a single blank in place of the value. All other lines keep pushing label and value as before, so the constant annuity's pairs come out the same. I use a blank rather than an empty string to match how the output elsewhere probably fills empty cells; that still needs checking against the consumer of the pairs.

The form side changes with this. showSummary becomes a general drawSummary that takes the sheet, the lines, the lower y bound and an optional title, and it gets a Label case that draws only the label. The constant annuity keeps the -3 bound it had. The header also has to include functional and optional for the root finder.

Tests should pin down that the constant annuity summary and pairs are exactly what they were. For the rate case that includes "Jahresrente:" without the blank for m of 1, and the blank for m of 4 and the others. AnnuitySummaryPairs should map a joined line to the concatenated text plus " ", and a Label line to its label plus " ". A count that is not covered should still give an empty label.